Reading aloud does not follow the synthesizer closely. The window polls to see whether speech has stopped, so the 400 ms pause between paragraphs can stretch by up to one poll interval. The state of a reading is also spread across several window timers and a global end-of-book flag. I want the next paragraph to start a steady 400 ms after the synthesizer reports the previous one finished. A stretch must never be cut short, however long it takes. The real-timer test should hold the gap to a tighter bound and check reading state directly, not window internals.

Today, Read to Me starts SpeakingTimer, which polls whether the synthesizer is still speaking. When the poll sees it has stopped, the Pause timer starts, and when Pause ticks the next stretch begins. LastPara and Module1.EndOfBookFlag handle the end of the book. Because the end is only noticed at the next poll, the gap after a paragraph is the pause plus however late that poll comes. The real-timer test admits this in its comments and allows up to 700 ms. The scripted synthesizer in that test just clears its speaking flag and waits to be noticed.

I'm moving the reading into a read-aloud controller that the window owns. It reacts to the synthesizer's own end-of-speech report and then starts a single-shot pause. That removes the poll and its latency entirely, rather than just shortening the poll interval. In this test the fake synthesizer now calls end() when its 150 ms are up. Reading starts through a real click on MySpeak instead of calling MySpeak_Action. "Finished" becomes the fixture's reading phase being Idle with Stop disabled. The gap must still be at least 400 ms, but its upper bound drops to 650 ms. That still leaves room for a busy machine, but it no longer allows for a late poll. At the end, the test checks the phase instead of SpeakingTimer.

There is one edge case: a stretch with nothing to say has to count as spoken once the events already waiting have been handled. So the fixture's endSpeech also flushes the controller's posted calls. The other speech tests, the fixture's phase helper, and the pause-timer lookup by name all need to change alongside this. I should also still check that no caller relies on the old window timers or on the global flag.